The word primitives count, first, last, butfirst, butlast and pick copy the whole text of their input into a fresh string on every call, just to look at its size or take one character or a slice. Programs that walk a word a character at a time call these in tight loops, so every step pays an allocation and a full copy, which makes such loops quadratic in memory traffic. They should read the input's text in place while giving exactly the same results, including for empty words, numbers and lists.

Each of these primitives starts by calling textOf(r), which returns a std::string by value. count only wants its size. first, last, butFirst and butLast wrap it in a std::string_view to take a substring and hand that to makeWord. pick does the same after choosing an index with randomRange(0, size - 1). So the owned copy is never needed past the call. It exists only because textOf returns one, and for a word that already holds its text the copy is pure overhead.

The fix I want is the text helper from ValueConvert.h that the word primitive in the other file now uses, tWordText. I construct it once per call and work on its view(). For a word it should probably borrow the existing text, and for a number it should probably own the printed form. I still need to confirm that it produces the same characters textOf did for ints and reals, and that a list still raises erExpectWord as the comment in word says. Where a substring goes to makeWord, I keep the tWordText as a named local rather than taking a view of a temporary, because the view has to stay alive until makeWord has copied the substring. An empty text still goes to emptyWordResult before any substr, so the size - 1 in last, butLast and pick is never reached with size zero. The int32_t cast in count and pick is unchanged.

This fits with the other changes: pooled words now keep a bounded buffer through clearText, and AssignInPlace reuses it. Together they aim for a character-by-character loop that allocates nothing once it warms up. Tests should check that each primitive gives the same results on words, on numbers such as 123 and reals, and on the empty word. They should also check that a list input still fails the same way, and that pick only ever returns a single character from the input.